The image-operation tests do not follow the formatting the rest of the code base now uses. Braced initializers are written without inner spaces, some calls wrap at a narrower width than elsewhere, and one test squeezes a multi-statement lambda onto a single line. Newer test files, such as the overlay session tests, are already written in the new style, so running the project's formatter over this file produces a large diff. The file should be brought into line with the formatter so that it reports nothing, and later real edits are not buried in whitespace noise. No test behaviour should change.

This is a test file for `imageops`. It covers `Rect::clamp`, `opaque_bounds`, `crop`, `downscale`, `blur`, and the fatal messages for short buffers. It was written in a compact brace style: `Rect{90, 0, 50, 10}`, `Img img{w, h, ...}`, `for (const std::size_t f : {0u, 1u})`. Some calls were hand-wrapped at a fairly short width. The overlay tests and the PNG encoder test are written, or being rewritten, with spaces inside braced lists (`Rect { 5, 7, 1, 1 }`, `z_stream s {}`) and a wider line limit. So this file is the odd one out. Nothing here is broken. The mismatch is only in layout, and it means the formatter flags this file on every run.

I'll take what the formatter, probably clang-format with the project's configuration, produces and keep it as it comes. I won't hand-tune it towards the old look. The point is that a later run of the tool leaves the file alone. If I nudge the output back, I reintroduce the drift I'm trying to remove. Two results look a little awkward but I'll accept them. The immediately invoked lambda passed to `reference_blur` gets expanded over several lines. The `fatal_message` check on `blur({ img.data, 10, 10, 39 }, 3)` is split with its expected message on a continuation line. Both are formatter output, and they read clearly enough.

Behaviour has to stay exactly the same, and the risky spots are easy to name. The extra parentheses around `Rect { ... }` and `Bytes { ... }` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The reformatting only adds spaces inside them. Three Spanish messages are compared byte for byte: "los datos son más cortos que las filas de la vista", "el paso de fila es menor que 4 × ancho" and "posición de alfa fuera del píxel". They must not be touched, and the formatter only moves them between lines without editing their contents. The numeric literals and bounds must also survive unchanged. That covers the `44 * 9 + 39` and `44 * 9 + 40` lengths, `SIZE_MAX / 2 + 1`, the `Case` radius list up to 5000, and the 4200-pixel huge box. Joining two lines in the short-buffer test that used to be split only changes where the line breaks fall, not any argument.

Other files move together with this one. The PNG encoder test gets the same brace spacing on its signature array, its zero-initialised `z_stream`, `spng_ihdr` and `png_image` structs, and its nested loop lists. Its `SCOPED_TRACE` message chain is rewrapped at the wider limit. It makes sense to do all of these in one sweep, so the test directory becomes consistent at once and isn't half converted. I still need to check whether any other sources in the project have the same drift. If there is a format check in the build or CI, it should pass once these files are reformatted.

I considered changing the formatter configuration to accept the old compact style instead. But the newer overlay tests are already written with spaced braces. Switching the rule back would mean reformatting those files instead, and it would go against the direction the code base has taken. Rewriting the older files is the smaller and clearer step.

No new test is needed, since the logic is untouched. The check is that the file still compiles and every existing case passes with the same expectations. That includes the worker-threaded `downscale` comparison, the rounding boundaries at factors 64 and 65, and the blur padding checks. Running the formatter in check mode over the test sources should then report no changes.